Some window managers offer minimize or maximize on the About box even though it is meant to stay a fixed, normal-sized dialog. Today it stays minimized or maximized. That can leave the operator stuck, because the taskbar is hidden. The box should return to its normal state at once. The exception is when it was minimized together with the main window: then it should wait until the main window is restored.

Right now AboutBox::event passes everything to QDialog::event. On Move or Resize it recentres the box once, after frame margins become known. It ignores WindowStateChange entirely, so a minimize or maximize from the window manager sticks. I'll have event react to WindowStateChange by calling a small helper. The helper checks whether the box is "displaced": it is visible, its windowState isn't Qt::WindowNoState, and it is not a minimized box whose owner window is also minimized. If so, it queues a call that checks again and then calls showNormal. I queue the call rather than calling showNormal inside the event handler, because the state change is still being processed. The recheck covers the case where the state was already undone, or the main window got minimized in the meantime.

The owner exception matters. Minimizing the main window probably takes the box along with it, and fighting that would pop the box up alone. In that case the taskbar is available to bring the main window back. A test should set Minimized and then Maximized on the box and wait until it returns to NoState while still visible. It should also minimize the main window and then the box, and confirm the box stays minimized and the taskbar is not hidden.